The Windows autostart entry under the user's Run key is read, written and removed through direct registry calls, so the tests can only look at what ends up in the registry. They cannot check that reading asks for read access only, that writing asks for read and write, or that every key opened gets closed. They also cannot check what happens when the registry refuses the key or the write. I want those calls observable and refusable in tests, with real registry behaviour underneath, so that access rights, key leaks and error reporting are pinned down.

Right now `RunKeyStore::entry_readable`, `write` and `remove` call `RegOpenKeyExW`, `RegCreateKeyExW`, `RegQueryValueExW` and `RegSetValueExW` directly. A small `OpenKey` holder calls `RegCloseKey` in its destructor when a key was obtained. The access masks are file-local constants (0x20019 for read, 0x2001F for read and write), checked against `KEY_READ` and `KEY_READ | KEY_WRITE` by a static_assert. Nothing in that path can be intercepted, so the existing tests prove the stored data is right but say nothing about how the key was opened or whether it was released.

I'll give the store a table of registry functions and route every call through it. That table is `RegistryCalls`, with `open_key`, `create_key`, `query_value`, `set_value` and `close_key`, held as `registry_`. The constructor taking only the value name probably keeps filling it with the real Win32 functions, and I need to check that the existing tests still build against it. `OpenKey` then holds a reference to the table and closes through `close_key`. It must become non-copyable, because a copy would close the same handle twice. The access constants move out as `kRunKeyReadAccess` and `kRunKeyReadWriteAccess` so the test-facing side can share them, and the static_assert stays.

In the test I don't want an in-memory fake registry. It would have to model missing keys, value types and trailing NULs, and the earlier tests already rely on the real behaviour. Instead the recording table forwards to the real functions. It logs each open, create, set and close, the opens and creates with their access mask and options, keeps a count of open keys, and can refuse an open or a set with a chosen status. Logging whether `create_key` got a class, security attributes or a disposition pointer also confirms those stay null.

The first test does read, write, read and remove, then compares the whole call sequence. Each read should be an open with 0x20019 followed by a close. The write should be a create with 0x2001F, a set, and a close. Remove should be a create with 0x2001F and a close. The open-key count should end at zero. I need to look at how `remove` deletes the value. If it goes through a function the recording table doesn't wrap, that call won't appear in the log.

The second test covers the refusals. With opens refused as `ERROR_ACCESS_DENIED`, `entry_readable` should return false. `write` and `remove` should both fail with text ending in " (0x80070005)", which is the HRESULT form that `error_text` presumably produces. No close may be logged, because the key was never obtained, and the count must stay at zero rather than going negative. When the open succeeds but the set is refused, the failure must carry the same code and the last call must still be a close. The earlier value, `"D:\Old\tivenza-desktop.exe"` stored as REG_SZ with its NUL, must be left unchanged.

The test needs `<algorithm>` for counting closes, `<cstdio>` for formatting the masks in hex, and `<string>`. The recorder keeps its state in a struct whose lambdas capture `this`, so it has to outlive the store that uses it. Declaring it before the store in each test handles that.